When two local serial devices are bridged with modem lines crossing, a change on one device's input lines (CTS, DSR, DCD, RI) is never heard by itself. The port only reads the lines when someone asks for Inputs(), so the other side's outputs follow late or not at all, and short pulses are lost. The serial device port should report input changes as line events as they happen, in order with the bytes around them, so the bridge can drive the other side promptly.

Right now SerialDevicePort reads the modem lines with os::ReadModemLines in only two places. At Open it reads them to decide hasLines_, and Inputs() reads them again on every call. Nothing tells the bridge that a line moved, so HearLine never gets an Inputs event from a local device. A ring pulse that comes and goes between two polls is simply gone. Other ports already hand out ordered LineEvents through TakeLineEvents, and this one should do the same.

I'll give the port a LineWatch, created at Open when the device has lines. It waits on the driver off the main thread and calls back with the batch of input states it saw. HearInputs appends one Inputs event per state and caches the last state in inputs_, so Inputs() becomes a plain getter. It then emits LineEvents. Each event is placed at ReadCount() plus serial_.bytesAvailable(): whatever Qt has already buffered arrived first, and whatever the driver still holds came later. The callback captures opens_ and also checks serial_.isOpen(), so a stale callback from an earlier open is dropped. Close resets the watch before the descriptor is closed, so the waiting thread never works on a closed handle. The read at Open and the write in SetOutputs both go through LineWatch::Used() instead of the os calls directly. That lets a test swap in an emulated tty, since a pty has no lines.

The header needs the new members, plus the LineWatch include and <memory>. The bridge side should probably use InputsKnown and emit LinesChanged when it forwards inputs. A test should drive EmulatedTty.Move through a sequence of changes and check three things: every change shows up as an event in order, Inputs() matches the last state, and no events arrive after Close.